A station reports nothing about its clocks. Its Prometheus metrics and its info message do not say how far the meter's clock drifts, in ppm, or whether this host's clock is synchronized and how large its estimated error is. Operators therefore cannot tell whether the timestamps are trustworthy. Please expose these three values in both places. A value that has not been measured or is not known must be left out, never shown as 0. Existing info messages and existing metrics should keep their current form when no clock information is available.

Today `renderMetrics` turns a `MetricsSnapshot` into Prometheus text. The frequency gauge is already optional: an empty snapshot produces no `tavelkorn_frequency_hertz` sample at all rather than a made-up 0. `infoPayload` takes only port, baud rate and version. The tests also build `Reading` values with brace initialisation from a millisecond time and a count. That no longer fits, because readings now carry microseconds in `timeUs`, and telegram payloads write and parse microsecond timestamps. A brace-initialised reading fed milliseconds would quietly land a factor of 1000 off. So every such construction in this test file goes through `Reading::fromMs`: the window test, the freshness test, and anything else that builds readings by hand.

For the clocks I follow the pattern `lastHz` already sets. I add three optional fields to the snapshot: `meterClockPpm`, `hostClockSynchronized` and `hostClockErrorSeconds`. Each renders as a gauge only when it holds a value. Using a sentinel such as 0 or NaN would be wrong. A meter clock that has not been measured yet is not a meter clock with zero drift, and a dashboard would read it as perfect. The synchronized flag renders as 1 or 0, following the Prometheus convention for booleans. The error is given in seconds under the `_seconds` suffix, as the naming rules ask.

The check for an empty snapshot reuses the existing idea of searching for the metric name followed by a space. The `# TYPE` line also contains the name followed by a space, so this search only passes if the renderer leaves out the whole block: the HELP and TYPE lines as well as the sample. That is what I want, since a type declared with no sample would be misleading. The positive test pins down the number format, six decimals as with `%f`: `-12.500000` for a negative ppm and `0.001200` for the error. The TYPE line must sit directly before its sample, and a synchronized host must print as `1`.

For the info payload I add a small `ClockInfo` struct of optionals and pass it as a defaulted last parameter to `infoPayload`. That way every existing caller keeps compiling and keeps producing the same JSON. I chose a defaulted parameter over three more positional optionals, because it keeps the call sites readable and groups values that travel together. The JSON keys are `meter_clock_ppm`, `host_clock_synchronized` and `host_clock_error_s`. The `_s` suffix differs from the metric name, but JSON keys elsewhere in the payloads follow their own style, such as `duration_s`.

One edge case matters in the payload test. The synchronized flag is an `optional<bool>`, and a known `false` must still appear as a JSON `false`. An easy mistake would be to test the flag's truth instead of whether it is present, and that would silently drop the very value an operator most needs to see. So the test passes `ClockInfo{3.4, false, 0.016}`, checks that the flag equals `QJsonValue(false)`, and checks that the port is still there. A bare call must contain neither clock key.

Elsewhere, the code that fills the snapshot and calls `infoPayload` probably needs to pass the measured meter ppm and the host clock state; I still need to check where that happens. The status tooltip composed by `composeStatus` in the GUI is expected to show the same clocks for the window's own device, but that is separate from this file. The header comments for the payload examples also move to microsecond timestamps.